The ratio table printed after the benchmarks compares each of our cases with the matching OpenSSL case. It silently skips our variant runs, whose names carry a suffix after "ours" (for example an engine variant). Every variant should get a ratio against the plain OpenSSL case of the same operation and size.

PrintRatios walks FTimes, finds "/ours" in each name and builds the peer name by swapping in "/openssl" and keeping everything after the five characters of "/ours". That works for "what/ours/size". For "what/ours_x/size" the peer becomes "what/openssl_x/size". OpenSSL has no such variant, so the lookup fails and the row is dropped. The fix is to keep only the part from the next '/' after the "ours" segment. Any variant suffix then falls away and the size is kept. When there is no later '/', as in "what/ours" or "what/ours_x", the peer is just "what/openssl".

The alternative is to register OpenSSL timings under each variant's name. That would duplicate runs, so mapping names here is simpler. One edge case remains: find("/ours") still takes the first such segment, which I think is fine for the current naming. A comment should state the pairing rule. A test should check that a suffixed case and a plain case with the same size both resolve to the same OpenSSL entry. It should also check that a name with no size still finds its peer.